The network tools (device simulator, flood driver, benchmark) already refuse to run when they find themselves in the machine's own network namespace, and a test checks that. They should also refuse when they are in some private namespace that no test bed set up, which is signalled by LANSCOUT_TESTBED not being set. A stray namespace is not the test network, so the tools must not go ahead there. The test should cover this second refusal as well, and it should stop being tied to the exact wording of the first refusal's message.

Today the data-driven test toolsRefuseTheNetworkOfProcessOne starts each tool under `unshare --pid --fork --mount-proc`. That makes the tool process 1 of a fresh PID namespace while it stays in the host side's network namespace. The test then expects exit code 3 and checks a message, and that message is spelled out in full for each row. The simulator says "refusing to run: ..." and flood and the benchmark say "refusing to run outside the test network: ...". Those prefixes probably change along with the tools' new refusal path, and the test shouldn't care about them anyway. What the rows share is the phrase "this process is in the machine's own network namespace". I'll keep that once as ownNamespace and check for it in every process-one row. This assumes the comparison further down matches a substring of the output and not the whole text. I still need to look at that.

The case that isn't covered yet is a private namespace where LANSCOUT_TESTBED is absent. The test process itself already runs inside such a namespace when the test bed starts the suite, and the variable is what tells the tools they are in the real test network. So the simplest way to build this case is to start the tool here directly, with LANSCOUT_TESTBED taken out of a copy of the system environment. No unshare is needed. I'm adding a boolean column, processOne, that picks between the two launch styles. I prefer that to a separate test function because the checks afterwards are the same for both: the process finishes in time, exits normally with code 3, and prints the message. The column comment says false means "here, without the test bed's variable". The test is renamed toolsRefuseOutsideTheTestNetwork, because it is now about more than process 1.

For the new row I'm only adding the simulator, with `--lifetime 5` and the message "LANSCOUT_TESTBED is not set". The refusal logic is probably shared, so one tool is enough to pin down that the variable check exists and runs. Flood and the benchmark could get rows later. The benchmark row stays behind LANSCOUT_BENCH_PATH as before.

There are edge cases. The tool must check the namespace before it acts on its lifetime or opens sockets, or it might not exit with 3 within the 5000 ms wait. The process-one rows still pass LANSCOUT_TESTBED through, since unshare inherits the test's environment. That way those rows keep testing the own-namespace check and not the missing variable. The order of the checks in the tools matters here, and I need to check that the namespace check runs first.

Outside the test, the tools have to gain the missing-variable refusal with that exact message and exit code 3. The test bed script has to export LANSCOUT_TESTBED, or every tool will refuse inside the real test network. The test pins down three things: how each refusal is launched, the exit code, and the distinct message for each of the two causes.